Creating a token through the wide-character API always fails with OV_ERR_OPERATION_FAILED, even for a valid name. Opening a token should succeed instead. The token info read back through the wide API should also give the same name, including non-ASCII characters such as the euro sign. Wide-API callers need real tokens.

Today OVHelper_GetInstance runs every validation check and then returns through Unavailable. That is why the boundary test can only expect OV_ERR_OPERATION_FAILED for L"Token \u20AC". The helper now creates a real OVEngine and initialises it. When the policy has no PIN, it also opens the engine with the internal PIN. So the valid wide name should now succeed, and the test has to change. Its only role so far was to show that a valid name gets past the checks. Now it can check more.

I'm changing that one expectation to ASSERT_EQ with OV_OK. I'm also extending the check to a full round trip: OV_GetTokenInfoW should return OV_OK and give back m_szTokenName equal to L"Token \u20AC". After that, OV_FreeTokenInfoW should return OV_OK. This shows that the name converted to UTF-8 on the way in is stored and comes back as the same wide string. The lone-surrogate case still expects OV_ERR_INVALID_PARAM, and I leave it as it is. I assume the fixture gives each test a fresh storage area and cleans up the open instance, probably in teardown. I need to confirm that before relying on it.